When a user types a number into a parameter's value label in the HDR dialog, the dialog converts it to a slider position with its own copy of the unit rule (nits as-is, otherwise times 1000). That rule already lives in the parameter catalogue for the opposite direction. The two should be kept together so they cannot drift apart, and the lookup of the edited label should read plainly.

Right now the valueTyped handler loops over every slot, skips the ones whose label in m_valueLabels doesn't match, and for the match works out the position inline: the typed value for PC::Kind::Nits, otherwise typed * 1000.0. Then it clamps the rounded result to int, calls controlChanged, and refreshes the label from m_controller->value so it shows what the controller kept. The scaling duplicates the inverse of ParameterCatalogue::displayValue. If someone changes one side, typed input and displayed values would stop agreeing. So I'm putting a positionOf(slot, shown) next to displayValue in the catalogue. It returns an unrounded, unclamped double, and the dialog keeps rounding and clamping to INT_MIN..INT_MAX itself.

I'm also replacing the loop with std::find over m_valueLabels, which needs <algorithm>. If the label isn't found, the handler returns early, as the old loop did by matching nothing. Labels are distinct per slot, so stopping at the first match behaves the same. A test should type a value into a nits label and into a scaled label and check the positions. It should also type an out-of-range value and check that the label is refreshed to the clamped value.